Any expression that uses a power, tg, ctg, exp or fact currently gets no machine code. The build returns null and the whole tree falls back to the slower portable runner, even when every other node is covered. Those operations are common, so many real expressions lose the fast path. The compiled code should cover them too. It must still give exactly the checked walk's bits, or raise a sticky x87 flag so the columns are sent back and decided by the checked walk.

Right now the generator accepts operators 1 to 4 and only the functions that `Inline` lists: sin, cos, sqrt, ln and abs. Anything else fails the build. The reason given is that tg, exp and fact need comparisons with the walk's limits (pi/2, the exponential's range, the factorial's table). The code has no per-operation checks, only the sticky invalid, division-by-zero and overflow flags read every 16 steps. So any new operation must turn each place where the checked walk would refuse into one of those flags, never into a silent wrong value.

I plan to accept all nine function codes and operator 5, the power, and have each emitted test raise a flag when it fails rather than branch to a handler. Testing the factorial's integer argument and the power's rules needs integers stored out of the FPU. I'm adding a `scratch` field to `MachineFrame` for that and keeping it beside `running` as the code's own. Register depth changes too. ln and fact each need one slot beside the argument, while exp, tg and ctg need two (the rounded exponent and 1, or the limit and 2^63). A per-function need replaces the special case for ln. tg and ctg count toward `usesSineOrCosine_`. The header comments must list the guards and say that null now means unknown kinds or codes.

Tests should cover each guard at its edge. That means a power outside its rules, fact at the edge of its table and beyond it, tg at pi/2, and exp at the top of its range. It also means sin or cos at 2^63, where the hardware stops reducing. For finite in-range inputs the bits must match the checked walk, and a guard that fires must send only that run's columns back.